The sales page's charts and grid do not work together well. When a shift is chosen in the per-shift panel, nothing in the sales grid or the shift chart marks which rows and bar belong to it. Long article names overflow the article chart's labels and crowd it. When there is nothing to plot, the user sees two blank charts and no explanation. The grid should tint the chosen shift's rows and the shift chart should make that shift's bar stand out. Article labels should stay short but still tell apart articles whose names start the same. An empty result should show a plain message instead of empty charts.

Right now the sales table model answers only the display and alignment roles, and it does not know which shift is selected. TSalesChart keeps just the shift numbers and article labels it drew. It fills its two chart views and has no notion of a highlighted shift or of having no data. Article labels are probably the raw names. Nothing bounds their length, and nothing separates two articles whose names differ only after the point where they would be cut.

For the grid, I'll keep the chosen shift as an optional ZetNum on the model and return a fixed tint for the BackgroundRole on rows whose ZetNumOf matches. I'm doing this in the model rather than through a delegate or a selection in the view, because the model already maps rows to shifts and the views redraw from dataChanged. The setter returns early when the value is unchanged. Otherwise it emits dataChanged for the whole range, limited to BackgroundRole, and only when there are rows, since index(-1, …) on an empty model would be meaningless. nullopt clears the tint. On the chart side, I'll hold pointers to the sales and returns bar sets so HighlightShift can restyle one bar, and I'll record which bar that is for tests (-1 when none).

A static ArticleLabel gives short names as they are. A name longer than LabelLength is cut and followed by the code. A blank or whitespace-only name becomes just the code. A gray centred label, "Нет данных для диаграммы.", sits in the same layout and shows when the tables are empty, and ShowsNothing reports that state. Clearing a chart must also delete the axes it removes, because they are otherwise lost. Tests should cover the label edge cases (exactly LabelLength, trimmed whitespace, empty name), the tint appearing on and leaving the right rows, the highlighted bar index, and the empty-state switch.